Tests that need one step of a file replacement (create, write, flush, rename) to fail can only do it through a step-allowed callback passed into the system's replace function. This leaves the fault-injection hook inside the production replacement routine. Tests should be able to fail any single step by overriding the host's System instead, with the real replacement running unchanged otherwise.

Today System::ReplaceWhole just calls ReplaceFileWhole, and each platform implementation does the whole replacement itself. It consults hooks.step_allowed before create, write, flush and rename, and a refused write stops half-way. TestSystem supplies that callback by forwarding its own step_allowed into ReplaceFileWhole. So the test hook is built into the real algorithm, once per platform, and a test cannot reach a step except through that callback. I am splitting the platform code into replace_steps (ProcessId, Create, Write, Flush, Close, Rename, FlushFolder, Remove). System::ReplaceWhole stops being inline and becomes the one implementation of the algorithm, written over virtual CreateTemporary, WriteTemporary, FlushTemporary and RenameTemporary. Each of those defaults to its replace_steps counterpart. TestSystem overrides one at a time. The short write becomes the override writing half the bytes and then reporting failure.

Some edge cases need care. The temporary name still has to advance when Create reports `*taken`. Every failure after Create has to call Remove so the temporary file goes away. before_rename must still be able to cancel. ReplaceStep and step_allowed get dropped from the header. Tests should fail each step in turn and check that `path` is unchanged and no leftover temporary file remains.